The transition table switches to 16-bit entries only while every state id, pre-multiplied by the stride, fits in 16 bits. That limit is low, so word lists of several thousand states fall back to 32-bit entries. The table then doubles in size and spills out of the second-level cache. The 16-bit form should cover about four times as many states, and both widths must still find exactly the same matches.

Today build() stores ids as state << shift. It narrows trans_ into trans16_ only when n_states * stride <= 0x10000. The lookup is row[s] at either width. The fix is to store 16-bit ids divided by four. An id then counts 8-byte units, not 2-byte entries, and load() scales the id back up when it addresses the row (s * 8 bytes). That gives four times the headroom with nothing extra on the dependent-load chain.

Dividing by four is exact only if the stride is at least four, so the minimum shift goes from 0 to 2. Small alphabets now get extra columns, which I accept. The condition becomes n_states * stride / 4 <= 0x10000. start_ and max_match_ must be shifted right by two along with the entries. Finding the match index from an id can no longer use stride_shift_, so I add id_shift_ (shift, or shift − 2 when narrow) and use it in find and occurrence(). drain needs load() as well. state_count() still divides by the stride and stays correct. The kDead == 0 comparison and the s <= max_match_ check still hold after the shift because the ordering is kept.

A test should compare both widths, alone and across lanes, against brute-force leftmost-longest search. It also needs a 256-column case that stays narrow and a case large enough to go wide.